Several lines in the MGIF decoder source run past the project's agreed line length, so the code does not match the formatter's output and a format check would flag it. The file should be brought into line with the project style, with no change in what the reader or the picture decoders do, so that future diffs carry only real changes.

In this file, two kinds of line run past the column limit. One is the single line in hand_out that declares the handler inside the if condition and calls it on the same line. The others are the one-line signatures of decode_full_frame and decode_delta_frame, which take target, pitch, data, length and palette. I am letting the formatter reflow these rather than renaming parameters or splitting the functions to make them shorter, because the names match the header and the goal is style only. The handler call moves under its if as a single unbraced statement, which keeps the same meaning. The wrapped signatures keep the same parameter types and order.

The matching declarations in the header need the same wrapping so the header and this file stay consistent. The same formatting pass also touches the test, the encoder and the command-line tool. Since nothing should behave differently, the checks are that everything still builds, the existing decoder and round-trip tests still pass unchanged, and a formatter check on this file reports no differences.